The length limit on the report's one-line particulars is counted in UTF-16 units, so an emoji counts as two. A table's rows are not held to the limit at all. Users expect one count of characters, where an emoji is one, applied the same way in the details dialog, in assessment files and in imported tables.

Today kMaxDetailLength is described as UTF-16 units, "as a text box counts them". In FrmDetails::keepWithinLength the check is QString::size(), so 600 emoji reach 1200 units. The table reader only calls checkUtf8 on the particulars and never checks their length, so a 5000-letter company name goes through. I want one counting rule that every place shares. That means a function working on UTF-8 that counts code points. Its rule: count every byte that is not a continuation byte, and count a continuation byte on its own when no lead byte is waiting for it. With this rule a truncated "a\xC3" gives 2 and "\x80b" gives 2, not fewer. Grapheme clusters such as flags or ZWJ families still count as their code points, and I will document that rather than bring in segmentation.

The dialog converts to std::string and uses the same count, including for the "added" amount when an edit is undone. The table reader fails any column except Address that is over the limit, with a message that gives the length and the maximum. The tests check: empty text, ASCII, two-byte and three-byte letters, 600 emoji counting 600, the broken-byte cases, exactly 1000 accepted, 1001 refused, and the address left unlimited.